Expanding and copying in the engine is much slower than the underlying byte work should be. Every output byte goes one at a time through the full per-byte output path: the budget check, the buffer-full check, the key, the running sum and the count. Long LZH and LZH5 match copies and stored copies pay this cost for each byte. I want whole stretches of output to cost about what copying them costs. The stored bytes, the output sums, the key position, the counts, the flush points and the point where the output budget runs out must all stay exactly as they are now.

Today `PutChar` is the expanders' only way into the output buffer. Each call checks `OutBudget`, flushes through `FlushFullBuffer` when `OutPos` reaches `OutEnd`, applies the key when `ScrambleOutput` is set, adds to `OutSum` and bumps `OutCount`. The LZH and LZH5 expanders call it once for every byte of a match, inside the same loop that writes the ring. `CopyWithCRC` does not go through it, but it still scrambles and sums byte by byte in scalar loops. The cost comes from paying those checks and that bookkeeping once per byte instead of once per stretch.

My plan is to add two bulk appenders to the engine, `PutBytes` for a source range and `PutRepeated` for a run of one byte value. Each loops over stretches. Before each stretch it raises when the budget is already spent and flushes when the buffer is full, in that order. It then takes the smallest of the remaining count, the room left in the buffer and the budget. Both appenders share one private `StoreStretch`. It copies, or XORs with the key via `CopyScrambled` when scrambling, then advances `KeyIndex` modulo 4, adds `ByteSum` of the bytes now in the buffer to `OutSum`, and moves `OutPos`, `OutBudget` and `OutCount` together. `PutRepeated` fills the buffer in place with memset and then hands `OutPos` as the source. That is why `StoreStretch` allows the source to be `OutPos` itself: it skips the memcpy and scrambles in place, which `CopyScrambled` permits. I prefer this to simply inlining `PutChar` in tighter loops, because checking once per stretch is what removes the per-byte branch and makes SSE2 summing and XOR possible. The same helpers let `CopyWithCRC` drop its hand loops and keep an unkeyed copy's output sum equal to its input sum.

The edge cases all come from stretch boundaries. When the budget runs out partway through, the bytes up to the budget must be stored and counted before the raise, just as with per-byte calls. The loop does that, because it raises only at the top of the next pass. A stretch that ends exactly at `OutEnd` must flush on the next pass, not early. A stretch that starts at a non-zero `KeyIndex` or is not a multiple of 16 long must keep the key aligned. A count of zero or less does nothing. I am also declaring bulk run-length stretch routines that work on the input already buffered and are meant for the keyless case only. For the expanders, the ring-copy helpers need to handle overlapping matches and window wrap the way the old byte loop did; I still need to check that.

Tests should compare the bulk paths against repeated `PutChar` on the same starting state, byte for byte. They should check the buffer contents, each flush, `OutSum`, `KeyIndex`, `OutCount` and the exact byte count at which budget exhaustion is raised. The cases to cover are keyed and unkeyed, every starting key index, odd lengths, and stretches that cross the buffer end. Expander round trips with long, overlapping and wrapping matches should also give unchanged output.